Some of the search and display-word helpers, and a few class members around them, still use PascalCase names, while other helpers around them already use camelCase. Rename them to camelCase so the API reads consistently. Callers in tests and the fuzz harness need to follow so everything still builds.

The search header declares `DispWords` and `SearchMoji` as free functions and `SearchString::Length` as a member. Other names in the same code already use camelCase. `SearchDownMoji` and `SearchUpMoji` appear to keep their current spelling, so that leaves a mix. This is a rename only. The behaviour stays the same: `dispWords` still returns the first glngDispLen display words, and `searchMoji` still takes the same arguments and returns 1 on a hit. Renaming is better than adding forwarding aliases, because aliases would keep both spellings alive, and the whole point is a single spelling.

Every caller has to change in the same step. That includes the `Walk` fixture's `Next` helper and the `DispWords` test in this test file, the mutation test, the fuzz target, and `MonitorSearch::find`/`repeat`. Helpers such as `word::isTwoWord`/`isData`, `countRecords`, `pcapFromCapture` and the dialog and prompt methods get renamed alongside. No test assertions change. The existing tests, such as the count of 3 words for the torn-pair buffer, should still pass unchanged, and that confirms the rename is purely mechanical.